The converter can only write sixteen output formats, ending with ICON. Users want to save pages as WEBP, HEIC, AVIF and JPEG XL. Each of these needs its own quality choice, and all but AVIF also need a lossless option. Settings files saved by earlier versions must still open with the same output format selected, so the stored "Type" numbers must keep their meaning.

Today the EOutputFormat enum runs from ofOriginal to ofICON = 15, and kOutputFormatCount is 16. The option lists stop at olICON, and kOptionListCount is 7. The saved "Type" value is read back through ListIndex against kOutputFormatCount. If I placed the new formats anywhere but the end, an old settings file would open with a different format selected. So I append ofWEBP through ofJXL as 16 to 19, raise the count to 20, and say in a comment why the order is fixed. Each new format gets its own option list, for four in all, which brings kOptionListCount to 11. The lists hold quality steps from 10 to 100 in steps of 5. WEBP, HEIC and JXL end with one extra item that asks for lossless coding, and AVIF does not. I name that item with a shared constant so the writer can compare against it. The comment on FindOutputFormat should refer to the count, not a fixed "0..15".

Other places have to grow with this. The kFormats table needs four rows. The settings key table needs WEBP_Com, HEIC_Com, AVIF_Com and JXL_Com with their defaults. The options code needs the new lists, and every quality list, JPEG's included, must now bring up the quality label. Tests should check that there are 20 items and that ".ico" is still at index 15. They should check the extensions for all 20 formats, that WEBP can merge output, what each new format makes visible, and that index 20 gives an empty extension and is treated as out of range.